The manual page that `brenvale-cli manual` prints hard-codes board facts. Its first example names the Orvel folder and project, and the settings-file entry lists fixed record sizes per board. These go stale when boards change. The page should take the default board and the record sizes from the board catalogue.

Today AddManualCommand takes only the app, and its run lambda calls ManualPage(app). The page builder therefore has nothing to say which board is the default. Its examples are a static kExamples array with the Orvel path and file baked in. The *.cfg entry in kFiles spells out 280, 416 and 420 bytes with board names. I'm making ManualPage take the BoardOffer and building the examples from the offer's default board. The record-size line comes from SettingsRecordSizes in the registry, grouping boards by block size.

In this file, AddManualCommand needs the offer, as AddCompletionCommand already has. The lambda captures it by reference next to &app. That is fine because AddCommands receives the offer by const reference, and it probably outlives the commands the same way app does, though I should check where it is owned. AddCommands passes it through. A test should check that the first example names the default board's folder and project. It should also check that the *.cfg entry lists every defined board under its actual block size.